The echo probe is losing its blocking, thread-based call. Every echo now waits in the session's event loop: it is sent, read when the probe's socket becomes readable, or given up when its time is out. The shared fake probe used by the engine tests only implements the old blocking call, so those tests no longer fit the interface. The event-loop tests also carry a separate probe of their own. I want one shared fake that behaves like the real probe, so every engine test exercises the one path that remains. It must still support scripted outcomes, holding answers at a gate, delays, time-outs, refused addresses and late replies.

Today `FakeProbe` overrides `SendEcho`, which is a blocking call. It bumps an atomic `inFlight` and records `maxInFlight`, then blocks the caller in `gate.Enter()` and sleeps for `delay`. After that it fills the record from the script and returns the status. That design assumes a helper thread that can be parked. The interface no longer offers one: `EchoProbe` now carries `BeginEcho`, `SocketToWatch`, `ReadEcho` and `ExpireEcho` directly, and `SendEcho` and `Async()` are gone. So the fake has to become an event-loop probe, and the test-local `LoopProbe` can be retired in favour of it.

I follow the socket-pair scheme the loop test already used, because it makes the session see a readable descriptor just as it would with a real socket. `BeginEcho` numbers each echo, and an answer is a datagram carrying that number. `ReadEcho` drains the socket and accepts only the number of the current echo, and only while that echo is still out. Anything else counts as a late answer and is dropped. I also keep `Answer(n)` public so tests can write late or duplicate replies themselves.

The gate can no longer block anything, because the session, the probe and the test all share one thread, and blocking would hang the loop. So the gate holds the answer instead of the caller. I make it a new class, `EchoGate`, keeping `Hold`, `Pass(n)` and `Open`. While it holds, `Admit` either uses up a pass or remembers the echo. `Release` writes the held answer once a pass arrives or the gate opens. `Admit` also clears any echo still held, because that echo belonged to a session that has already gone. `Waiting()` can now only be 0 or 1, so existing tests that read it need a look. A delay becomes a `QTimer::singleShot` parented to a `QObject` owned by the probe, so a pending answer cannot fire after the probe is destroyed.

There are several edge cases. An echo scripted as `BadAddress` returns false at once without being counted as outstanding, like a text that is no address. An echo scripted as `TimedOut` goes out but gets no answer. `ExpireEcho` then returns the milliseconds left until the deadline plus one, and finally reports timed out. For an echo that does have an answer coming, whether held, delayed or unread, `ExpireEcho` keeps returning 10. That way no test depends on how fast its machine is. Other non-zero statuses are answered and reported without touching the record's numbers. `outstanding` counts echoes sent and not yet finished. An echo abandoned by its session stays counted, so `maxOutstanding` exposes any overlap.

Other code has to follow. The test that counted timer events during an echo switches from `inFlight` to `outstanding`. It should also assert `begun` alongside `maxOutstanding`, so that ticks falling due during a wait send nothing. The loop test file drops its own probe and uses `testing::FakeProbe`. The day-long benchmark probe moves to `BeginEcho` and returns false, with its status in the record. Probably other tests that set the gate or `delay` need checking too.

The tests should pin down a few things. At most one echo is outstanding at a time, and events keep being handled while it waits. Stopping during a wait ends the session, and the late reply is ignored. No answer is read twice. A time-out produces its line only when the deadline has really passed.